The Qt backend's keyboard code is scattered. Focus handling sits in the window file, away from the key input code it depends on. Accelerators are turned into Qt shortcuts through a Qt-only reverse key mapping, so the backend duplicates a job the shared window layer can probably do for every backend. The wanted outcome: focus is kept together with key input, and the Qt backend no longer translates accelerator tables itself.

At present this file maps Qt keys to virtual keys and installs the application-wide key filter. It also carries QtKeyFromVirtualKey, which goes the other way. That function maps digits and letters directly, numpad keys with Qt::KeypadModifier, F-keys below VK_F1 + kFunctionKeys, then the kNamedKeys table, and returns Key_unknown otherwise. Its only user is SetAccelerators in the resources file, which builds a QShortcut per entry whose key maps and posts a command with the accelerator source. I am removing that path, and the resources file keeps only a thin PostCommand that forwards to the window. So the reverse mapping and its declaration in the header become dead and should go. I still need to check where accelerators are now matched, probably in the shared layer from WM_KEYDOWN. Wherever it lands, an accelerator key must still post WM_COMMAND with the accelerator source in the high word.

The focus functions move here from the window file, whose comment drops "focus". The key filter already decides focus through WndFromWidget in the focusChanged hook. SetFocus calls window.setFocus(Qt::OtherFocusReason), and GetFocusWnd returns WndFromWidget(QApplication::focusWidget()). I need to confirm that QApplication is included here and that WndFromWidget tolerates a null widget; the existing hook already passes it `now`, which can be null. Tests should pin that SetFocus followed by GetFocusWnd returns that window, and that focus outside our windows yields nullptr.